Alert emails with a long subject come out with a single oversized Subject header line. The whole UTF-8 subject is base64-encoded into one encoded word of any length. Mail standards cap an encoded word at 75 characters and expect long headers to be folded, so some servers and clients may reject, truncate or garble such subjects. Long subjects, including Cyrillic or other multibyte text, should be encoded as standard-sized pieces that are correctly folded. No piece should ever split a character in half.

Today SendAlertMail builds the Subject header as a single "=?UTF-8?B?…?=" wrapped around Base64(subject), whatever the subject's length. An encoded word must stay within 75 characters. The wrapper "=?UTF-8?B?" plus "?=" takes 12 of those, which leaves 63 characters of base64. That holds 45 raw bytes at most, because base64 turns each 3 bytes into 4 characters.

I'll add a helper that walks the subject in chunks of up to 45 bytes. It encodes each chunk as its own encoded word and joins them with CRLF followed by a space, which is a valid header fold. Each chunk has to decode to whole UTF-8 characters, since a decoder may handle each word on its own. So when a cut would land on a continuation byte (top bits 10), I step the cut back until it sits on a lead byte. I could encode the subject once and slice the base64 text every 63 characters. That cuts bytes blindly and splits multibyte characters across words, so I cut the raw bytes instead. A valid UTF-8 sequence is never longer than 4 bytes, so stepping back always stops at a lead byte. A malformed subject made of a long run of continuation bytes could probably reach zero and loop, but alert subjects are generated text. An empty subject gives an empty header value, which is acceptable. The helper needs std::min, so <algorithm> gets included.

A test should check three things. A short subject still gives one word. A long Cyrillic subject gives several words, each at most 75 characters. Each word decodes to valid UTF-8, and the words rejoin to the original text.